ExactSum only accepts squares one at a time through add_square, so callers that need the exact sum of squares of a whole array loop over single adds and pay for it. They need a bulk way to add the squares of n floats that gives exactly the same result as n calls of add_square.

Today the header offers add(const float*, n) for bulk sums, but for squares only add_square, one term at a time. A public add_squares(t, n) is the obvious interface, documented to equal n calls of add_square. The bulk add paths also want a cheaper route than filing every term in slots. My plan is to sum a block in doubles inside a window of binades where that sum is exact, and to fall back to the slots otherwise. That splits into two private helpers. add_block_in_window returns false and adds nothing when the block does not fit, so the caller can file the same block with add_in_slots without double counting. The window arithmetic itself, with the largest field, the upper and lower windows and a count of terms below both, probably lives next to sum_chunk in the source file.

Edge cases are infinities and NaN, since the largest field is 255 there, zeros, and squares that overflow the float range. The window must bail out rather than round. Tests should compare bulk squares against add_square one by one, including blocks with specials, as equal ExactSums with identical value bits. They should also probe window edges at several top fields and at counts of small terms around the fallback point.